The uninstaller needs another custom action besides the one that removes the program's start-up entries. The program now answers a request to end itself, so a second action can probably ask a running copy to close before its files go. That action needs the same basic pieces the start-up action already has: reading a property or the deferred data the installer hands over, comparing paths case-insensitively, and including the installer's headers in the right order. Copying those pieces into a second file would let them drift apart. They should live in one place, and uninstall behaviour must stay as it is.

Right now the start-up entry action holds its own copies of the helpers. It includes windows.h first, because msiquery.h relies on types that windows.h declares. SamePath compares two paths with CompareStringOrdinal and ignores case. InstalledProgram reads CustomActionData in two steps. First it calls MsiGetPropertyW with an empty buffer and expects ERROR_MORE_DATA. Then it allocates length + 1 characters, reads again, and trims the string to the returned length. If either step fails, it returns an empty string. All of this is general installer plumbing, not start-up logic, and a second action would need every piece of it.

I'll move the include order, SamePath and a general property reader into a shared header under packaging/windows, and have this file include it. The reader should take the property's name rather than hard-coding CustomActionData. Immediate actions read ordinary properties, while deferred ones only get CustomActionData, so one function can serve both. I'd rather do that than keep a separate InstalledProgram wrapper. The call site can say in a comment that the data is the installed program's path, and the function itself stays general. The rest of the file stays put: ProgramOf, ReadEntry and the removal loop over the two roots and keys are about start-up entries and have nothing to share.

The details have to survive the move exactly. The shared reader must keep the ERROR_MORE_DATA probe, the extra character for the terminator, and the final resize. It must still return an empty string on any failure, because RemoveStartupEntries checks for an empty result and returns ERROR_SUCCESS without touching the registry. SamePath is still used here to match an entry's program against the installed one, so the header must supply it with the same case-insensitive ordinal behaviour. Since this file no longer includes windows.h directly, the header must bring in windows.h before msiquery.h, otherwise HKEY, DWORD and MSIHANDLE stop resolving here. The helpers may need inline or internal linkage so that each action's translation unit can include the header without clashes.

Tests should pin down that an empty or missing CustomActionData leads to no deletions and a success result. A value longer than any first guess must come back whole and without a trailing null. Paths that differ only in case must count as the same program, and a different copy's entry must stay. The existing removal tests should pass unchanged.